A results block's pools do not always hold as many records as their capacities say. Records are only created when first written, so after a pool grows, or after a block is loaded from a stream, scripts can see shorter arrays than the capacity. A new block shows whole arrays. Every pool, sub-pool and entry pool should hold its full capacity of default records at all times, including after a load. A stream must still not be able to make one block allocate an unbounded amount of memory.

Today `Slot` resizes a pool to reach an index the first time that index is written. `Commit` and `Touch` both go through it, and `Commit` raises the capacity only as a number. So capacities are logical sizes, and a pool's vector can be shorter than its capacity. On load, `ReadCapacityAndCount` accepts any capacity up to `MaximumCapacity` (1 << 24), as long as the count is below it. The loaded pools then hold only the counted records, so scripts of a loaded block see arrays that end at the count, not at the capacity.

To keep pools at full size, I'll have `Commit` append `step` default records whenever the count reaches the capacity. `Touch` can then index directly, because the record at the new count always exists. Load must allocate each saved capacity. A per-pool cap is not enough here. Geometry and tile-map records carry their own sub-pools, so capacities near 1 << 24 in every pool would multiply into a huge allocation. I'll drop `MaximumCapacity` and instead charge a block-wide `ResultsLoadBudget` of 8192 units. Each record, sub-record or entry counts as one, and a geometry or tile-map record is pre-weighted with its initial sub-pools. `DGEO_C` and `TMAP_C` get `Load` overloads that take the budget, so their nested pools draw from the same total. Running out rejects the stream and leaves the block valid.

Tests should check four things. Every pool's size equals its capacity after growth and after a load. Appended records are default ones. Capacities that together exceed the budget fail cleanly. A loaded block reaches scripts with arrays of its capacities.